Publishing a folder of the user's own pictures takes every file as a page without looking at it. Empty files, text named .jpg, cut-off files, named pipes and pictures claiming absurd sizes all become pages. Unfit pictures should be left out with a warning that says why. Good pictures should still become pages, and their real pixel sizes should be known.

Right now FlashPageSourceImg::addImgPageFromFile just pushes a FlashPageImage with the next page number and never opens the file. That is fine for the program's own demonstration pictures. It is wrong for the user's folder, where anything can sit under a .jpg name. I'd rather not change the existing function, because demonstrationPageSource still calls it and has no reason to read headers. So I'm adding a checked variant beside it. It reads the header through PictureHeader::readFile. If the result is not ok(), it passes header.error out through the optional why pointer and adds no page. Otherwise it adds the page as usual and records header.size under the new page number, which is iPages.size() after the push. That size is then available through pictureSize(). Pages added the unchecked way get an invalid QSize.

The caller, picturePageSource, collects the reasons into "is left out" messages. It needs to know how the header reader treats pipes, devices and huge claimed dimensions, and whether a folder with nothing left gets refused. Tests should cover a 60000 x 60000 header, an empty file, text, a truncated header and a fifo. Each one should be skipped with its reason, while the valid pictures keep their order and numbering.